When a competition file lacks a table or column, scoring, parameter and report code fails with only "Error al abrir base de datos", or with raw engine text like "no such table: X". The user should be told plainly which table or column the competition file is missing.

Today creadata_query sets error to "Error en TBasedatos_RACE::creadata_query: " followed by the engine's message. The callers that open queries throw the bare string "Error al abrir base de datos" and discard that error. Other paths pass the raw text through with the place it was caught in. So the user either learns nothing, or reads internal method names and SQLite wording. The fix has two parts. In OpenQuery I rewrite "no such table: X" and "no such column: X" as "the competition file has no table X" (or column). Then I declare a shared DatabaseFailureText in the header. It builds "Error al abrir base de datos", then ": " and the error with the creadata_query prefix stripped. That way every caller formats the text the same way, and no caller has to parse it.

Edge cases need care. A driver may append its own codes after the name, so the name ends at the first blank. A qualified column like tblPilot.pilAge should be kept whole. Other failures, such as syntax errors, keep the engine's words. An empty error gives just the base text, and the not-connected message is passed through unchanged. The throw in OpenOrThrow then throws a DString instead of a const char*. I need to check every catch of const char* that relies on it. The slow-process stop expectations also need updating. Tests should pin down the missing-table, missing-column, qualified-column, syntax-error and empty cases.